The main window class and its members still have meaningless names like Form1, Combo5, Command4 and Timer1_Timer. This makes the tests and code hard to read and maintain. Give the window and its controls and handlers descriptive names. The tests must keep checking exactly the same behaviour.

The end-to-end sequence test reaches into the window through opaque names. It calls live.start() to get a Form1 and sets Combo5 to the run count "3". It then calls Combo5_Click and Command4_Click, waits for state.runActive to drop, and checks that Command4's text is back to "开始". Nothing here is broken. The names simply say nothing about what each control does. Since the window class itself is being renamed across the project, this test has to follow, or it will stop compiling.

I will map each name by its role. Form1 becomes MainWindow, Combo5 becomes runCountList, Combo5_Click becomes runCountChosen, and Command4 with its click handler becomes runButton and runButtonClicked. These match the names the other test files use for the same controls, such as runCountList and runButtonClicked in the sequence-run unit test. The logic, timeouts, expected texts and the frame-log checks stay as they are. The test should still pin down a counted run that ends with the button reset to "开始" and exactly one record entry written.